The ISO time formatting in the text encoding code calls gmtime_r directly. That ties this shared code to a POSIX call that not every platform offers the same way. Calendar conversion should go through the platform layer, so this code builds and behaves the same on Windows and POSIX alike.

Right now isoTime turns Windows-style 100-nanosecond ticks into seconds since 1970 by dividing and subtracting 11644473600. It then casts that to time_t and calls gmtime_r itself before strftime formats the result. That is the only platform-specific piece in this function. The platform layer already keeps clock and time-zone matters behind its own interface, for example loadTimeZone and timeZoneVariable. So I'm moving the UTC calendar conversion there as utcCalendar(int64_t, std::tm&), which returns false when the platform can't produce a calendar. Both the POSIX and Windows implementations get it, and I add the ctime include to the header.

In isoTime I replace the time_t cast and the gmtime_r call with os::utcCalendar(seconds, utc) and include platform/system.h. The rest stays as it is, including the existing fallback path when conversion or strftime fails. A test should pin down a known tick value producing the exact "%Y-%m-%dT%H:%M:%SZ" text. It should also check that an out-of-range value still reaches the fallback.